Helper threads that run out of tiles early in a division start their short linger wait right away. If the last tiles of that division take longer than the linger window, the helpers park before the division even closes. They then have to be woken again for the very next product. Helpers should stay ready until a short while after the division they served has actually closed.

Right now `Linger` sets a deadline `kLinger` (200 microseconds) ahead and spins with `_mm_pause`. When a new division of the same device arrives and is served, it resets the deadline. Every 64 spins it checks the clock and breaks once the deadline has passed. The window is measured from when this helper stopped working, not from when the division ended. A helper that drains the tile supply early therefore uses up its window during a long tail and falls back to the pool. Raising `kLinger` would hide the problem, but it would also keep idle helpers spinning longer after real work ends.

Instead, at each clock check I look at the slot state `s`. If it is still `kOpen` and its `Generation(s)` equals `last`, the division just served is still running, so I push the deadline forward from now. Only otherwise do I compare against the deadline. The window then effectively starts at close. Other generations and closed slots keep the old behaviour. Because the check runs every 64 spins, the refresh has that granularity. A test should run a division whose tail outlasts `kLinger`, immediately follow it with another, and check that the helpers serve the second one without being re-woken.